In the athlete archive, saving a record makes both views read the whole register again: the working view and the navigator each refresh, and a find walks every row by asking SQLite to evaluate the criterion. With a large register, opening on a club's athletes reads the same rows twice, and each save costs a full reload. We want the navigator to share the rows the working view has already read, and a save that leaves the order unchanged to re-read just the edited row. A simple "field = literal" find should also be quick, while matching exactly the rows SQLite itself would match.

Today openOnClubAthletes loops over workingView and navigator, sets the same record source on each and calls refresh() on each, so the register is read twice. After a save, the navigator has no way to pick up one changed row, so it ends up reading everything again. find compares each row by handing the columns the criterion names to a prepared statement, findStmt, and letting SQLite evaluate it. That is correct but slow when a plain equality is all the criterion asks for.

I plan to add two things to DataSource. The first is refreshFrom(other). When other is open on the same file and record source, it takes other's rows and leaves other's cursor and pending edit alone. Otherwise it falls back to refresh(). The second is reloadCurrentRow(). It reads the current row back from the table and emits rowDataChanged. If the row has gone, the set drops it and the call returns err::RecordDeleted. reloadCurrentRow needs a current row that belongs to a table, so a small currentTableRow() helper returns ReadOnly, RecordDeleted or NoCurrentRecord for the cases where there is none. In ArchiveFlow::save, I compare the athlete before and after the write. If name, club and team are unchanged, the navigator's ordering still holds, so I find the code there and reload only that row. If anything else happens, it falls back to the existing path. ArchiveWindow listens for rowDataChanged and shows the boxes again when the reloaded row is the one on display.

For find, I recognise "field = literal" and compare without SQLite only where the result is certain. In every other case I defer to matchesBySql. Number literals only go the fast way when they are plain whole numbers: "0", or a nonzero-led run of at most 15 digits, so they stay exact as doubles. "07" and "7.0" therefore go to SQLite. Quoted literals are unescaped the way the dialect reads them: single quotes with '' doubled, and double quotes, which SQLite may treat as a string. Collation (nocase on t), column affinity (a text "7" compared with integer 7), blobs and NULLs all matter. compare therefore returns an optional, and a row whose value cannot be decided falls through to SQL. Any other shape of criterion, including a trailing space after the literal, should be left to SQLite or handled identically.

The test findComparesAsSqlite pins that equivalence down. It builds a table with mixed integer, real, text, blob and null values and a nocase text column. Then, for each criterion, it checks that the matched keys equal those found for the same criterion wrapped in brackets. The wrapping forces SQLite's own evaluation. sharedRowsAndOneRowReadAgain checks several things. refreshFrom gives the same row count. The shared copy keeps its old value after the editor updates, so the rows are copied and not aliased. reloadCurrentRow shows the new name and emits exactly one rowDataChanged. After the editor removes the row, reloading returns RecordDeleted and the count drops by one.

The maintenance test now expects user_version 3 and a natl_codatl index. Lookups by codatl during the single-row reload probably depend on that index, so the migration step needs a look alongside this work.